The page-14 submission output works out the average savings rates (savings tax over the liquid savings base, to two decimals) with inline arithmetic inside the form code. That figure should come from one shared calculation, so that every place showing it gets the same value.

This file holds the Money ratio helpers. TruncatedPercent gives part × 100 / whole as an amount truncated to two decimals, and TruncatedRatio4 gives a ratio truncated to four decimals. No helper rounds. So the form code that printed the page-14 savings rates called DivRoundHalfAway by hand on part.cents() × 10000 over the base cents, and guarded against a base that was not positive at the call site. The form code is moving to precomputed income figures: it now reads f.state_savings_rate and f.regional_savings_rate and prints them through boxes::Hundredths. Whatever fills those figures needs a rounding percent helper here.

I am adding RoundedPercent next to TruncatedPercent. It has the same __int128 widening and the same REQUIRES !whole.is_zero() rule, with half-away rounding in place of truncation, so 12.345 % becomes 12.35. The caller still has to keep the zero-base guard. Before, a base that was not positive gave rate 0, and the figures code probably has to keep that. Tests should check half-away rounding on both signs and agree with the old inline result.